The traverse window gives no way to get a finished traverse out as a document. A technician who has measured a duct cross-section can see the points and the results on screen. They cannot print a report of the traverse, print a sheet for marking the measuring positions, or save the report or the raw points to a file. The report should also carry who measured and with what: the instrument's serial number, its calibration date and the technician's name, kept between runs. Without this, the window's results cannot be handed over or filed.

Today the window's header declares the set-up, capture, results and the run's list of traverses. There is also an optional one-traverse print button, shown only once setTraversePrinter provides a printer. Nothing assembles the traverse into a single dated record that a report or file writer could take. I want a public record() that gathers the section, layout, points, results, the flow units the window shows, the date and a report header. The benchmarks need it too: they build such a record and print it through a recording printer and through Qt into a PDF. Printing and saving should then be four plain methods, printReport, printMarkingSheet, saveReport and saveCsv, so tests can drive them without clicking.

The header gets a new "Report" group box with the three fields and four buttons, built by a private buildReportBox and added to the right-hand column. Those fields take text. So keyPressEvent's rule that Space or Enter takes a point must exclude focus inside the "report" box, as it already does for the set-up and the run's list. Otherwise typing a technician's name would take points.

The two print paths and the two save paths differ only in what they produce. So I give each pair one helper. The print helper takes a label, a page count and a callable that drives a Printer with a page-progress callback able to cancel. The save helper takes a file filter and a builder that returns the file's text, or nothing with an error string filled in. hasPoints guards the outputs when nothing has been taken yet. Tests should pin down that record() reflects the window's data, that the Enter key in the report fields does not take a point, and that outputs are refused with no points.